Per-peer logging and work limits are not reliably tied to the output they belong to. An output can start with limits left over from an earlier one, and fuzzing inputs influence each other, so a crash may not replay alone. Each output should start fresh, with limits that last as long as the output itself.

Right now tr_limits keeps a side table, limits_table, keyed by the transmission pointer. It scans the table, and on a miss it appends a new heap-allocated tr_peer_limits. Entries go away only when tr_limits_reset clears the whole table. Nothing removes an entry when an output goes away. A new output placed at an old address probably picks up the old limits. In the fuzz harness the same tr is reused, so limits build up across inputs. Whether an input gets logged or answered then depends on its history. I'll make the limits a member of transmission with a default initializer, so a new output starts fresh. tr_limits then just returns tr->limits. That needs a non-const transmission*, so the declaration changes, and const callers need a look.

tr_limits_reset stays as an empty function so existing callers still link. Its call sites may be removable later. The ratelimit.h include has to be added to the transmission header. The fuzzer sets tr->limits to a fresh tr_peer_limits before each tr_receive. A test should show that a newly built transmission has default limits, that two outputs don't share state, and that a fuzz input gives the same result run alone or after others.